The twelve single-line text fields on the entry form are reached in tests through separate named members such as txtName, and the report holds them in a positional texts array. The tests should instead reach each field by its stored key, the same way the form's field table does. This keeps tests from depending on how the form declares its controls.

Today the end-to-end generation test checks the restored name after going back from the preview by reading form().txtName directly. Around it, the report's free-text fields stop being a positional texts array and become named members backed by a table of text fields. SampleReport now sets report.name and the others directly. Each form control carries its key's name. In that setup, one member pointer per text field is exactly what the table is meant to make unnecessary. So the tests should look a field up by its key instead. A shared test-support helper, Field(form, "txtName"), gives every test file the same lookup.

In this file, only the txtName check changes, plus the include for that helper. The hotel amount still goes through the txtHotel array, since the grid fields are not part of the text-field table. The expected value "Peter Ashdown" stays the same, so this test still shows that going back keeps the sample report's name.